The accent-coloured text and buttons don't reliably stay readable. A borderless button's label uses the raw highlight colour, and a prominent button is filled with the highlight colour behind HighlightedText. Neither is checked against what it sits on. On some palettes, such as light accents on light windows or dark accents in dark mode, labels and secondary text fall below comfortable contrast on the window, the panels or the tinted notice bands. Every text in the app should keep body-text contrast (WCAG AA) against its background, and it should keep doing so when the system palette changes.

Right now Theme has two helpers that take a QPushButton and a palette. styleBorderless makes the button flat and sets its ButtonText to the palette's Highlight for the Active and Inactive groups. styleProminent makes it the default button and sets Button to Highlight and ButtonText to HighlightedText. Both copy whatever the accent is, so nothing guarantees contrast. Secondary text against the panels and the faint bands is not checked either.

I want to compute colours, not poke button palettes. I'll add a WCAG contrast ratio, with minimumContrast at 4.5. I'll also add readable(), which steps a colour towards black or white until it clears that ratio against every background it is given. The direction comes from the lightest background: over light backgrounds it moves towards black, over dark ones towards white. Taking small steps keeps the hue as close as possible. If no step is enough, it returns pure black or white. accentText must hold against Window, Base and a red band, and accentFill against HighlightedText. bandColor mixes the tint into Window at the band opacity, so readable() can include a band as a background. applyWindowPalette derives the secondary text from the window and text colours only, so calling it again after a palette change gives the same result.

Since the button helpers go away, their callers probably move to a dedicated accent button class. ContentView and its tests need updating, and the QPushButton forward declaration becomes unnecessary. Tests should pin contrast(black, white) ≈ 21 and equal colours at 1. They should also check that readable() leaves an already-readable colour unchanged, and that accentText and accentFill meet 4.5 on both a light and a dark palette.